Closing a real SDK session while virtual sessions made from it are still open leaves those virtual sessions pointing at a destroyed owner. Calling SessionClose twice on the same handle, or passing a null handle to the exports, dereferences dead or missing memory. Closing a real session should also close its virtual sessions. A stale or null handle should get the no-interface error instead of crashing the caller.

Today the handle lives inside the session itself. The constructor fills `m_HandlePart` and `fs_FromHandle` reinterpret-casts back through its `m_pSession`. Once the session is freed, the handle memory is gone too, so a second close reads freed storage. A virtual session keeps `m_pOwner`, but the owner has no record of it, so nothing stops the owner from dying first. A closed flag stored in the session would not help, because it would sit in freed memory. The handle has to be a record that outlives the object, so I'll open it from a handle table with `fg_Open` and close it with `fg_Close`. `QVTSdk_SessionClose` can then ask `fg_IsClosed` first. The semaphore `mp_hPoolSemaphore` goes away here; I still need to confirm that the pool waiting it served is covered elsewhere.

The owner keeps a list of its virtual sessions. Each one adds itself in its constructor and removes itself in its destructor. The owner closes them all at the start of its destructor, and also in SessionClose before the worker stops, since they borrow its pool connections. If the table cannot give a handle, the constructors throw `bad_alloc`, and virtual creation must free its block and return null. Tests should cover:
- closing a real session while a virtual one is still open, and then closing the virtual handle;
- a double close;
- null handles passed to Lock, ObjectFree and VersionControlInit.